When a PDF plot zooms to extents, or plots a layout by its extents, text boxes are estimated from character count, height and width factor. That estimate can differ from how the font engine actually lays the text out, so the page fit clips text or leaves extra margin. Extents should measure text the way it is drawn.

Today OdDbBlockTableRecord::getGeomExtents builds a fresh OdDbExtentsContext, pushes its own stub onto openBlocks and walks the entities through addEntityExtents. The context has no way to reach a font engine, so TEXT and MTEXT fall back to the approximate box. The renderer already has a TextRenderer that lays text out through the font engine. I want it to act as a measurer, and I want the context to carry that measurer. The context is the one object that already threads through nested references, so text inside blocks gets measured too, and no signature on any entity changes.

I keep the existing one-argument getGeomExtents and have it forward a null measurer. Callers that have no font engine then keep the estimate unchanged. The overload only sets context.textMeasurer and otherwise works as before. plotInputFor and extentsOf have to pass the measurer down.

Tests should check two things. With a null measurer the result is identical to before. With a measurer, the box follows the measured box, including when the text sits inside a block reference.